The printer-driver app has two pairs of accessors for the printer's paper names and tone curves that do exactly the same thing. Each pair returns the list at hand, else what the configuration keeps, and neither asks the printer. Callers and tests use both names, which reads as if they differed. I want one name per list, with its documentation saying plainly that it never asks the printer. I also want the "asked only in a wait" test to show that a language change made before any page has asked for the lists sends nothing to the printer.

Right now `KeptToneCurves()` loads "LastToneCurves" from the configuration when `toneCurves_` is empty and returns the list. `GetToneCurves()` does nothing but call it. The paper side mirrors this: `KeptPaperNames()` loads "LastPaperNames" into `paperCatalog_`, and `GetPaperNames()` forwards to it. The header describes the Kept pair as "the same as the getters, never asking the printer", yet keeps two names. The paper panel, the choice binders and the tests pick one name or the other with no rule behind the choice. A reader can easily assume one of the two may reach the printer.

I'm keeping the Get names and dropping the Kept ones, not the other way round. `GetToneCurves` and `GetPaperNames` sit next to `GatherToneCurves`, `ToneCurvesNeedGathering` and their paper counterparts, and they are the documented public getters. The bodies that load from the configuration move into them. I'll fold the sentence about filling controls before the page asks, and again when the answer comes, into the getters' own comment, so the rule "only a page gathers, inside its wait; a getter returns what is at hand and never asks" stays in one place. Every caller then switches over: `PaperPanel` in its initialization, `AskPrinter`, language, weight-unit and gather handlers; the paper-name and tone-curve binders and change callbacks; and the test fixtures that clear the lists in `SetUp` and `TearDown`. Other uses of the Kept names probably exist and still need a search before I delete them.

In this test file the rename is mechanical: the list fixtures that clear the kept lists, `OpenAndFindBothLists`, the test that a list the printer did not give is not kept, and the per-case reset in the erred-walk test.

The behavioural point deserves a test of its own. The paper-name binder registers a listener on `LanguageField` that refills its choice from the getter. A language change made before any page has shown the lists therefore reads the getter with nothing gathered and nothing known unanswered. If a getter ever began to ask, this is exactly where an exchange would start outside a page's wait. Today's `PrinterAskedOnlyInAWait` opens on "MAIN_BTN_GENERIC" and changes language only at the end, after every page has been shown, so it never covers that case.

So the test will open the dialog on "MAIN_BTN_OPTIONS", where no page that shows the printer's lists has appeared yet. After the opening's own waits it starts a stage, "a change of language before any page asked", and picks entry 2 in "OPTIONS_CH_LANGUAGE" through the options panel handed to the action. The existing stage check then requires that no exchange begins outside a wait, whether the printer answers or is silent. The final language stage now goes back to entry 0 through the same panel and then visits the tray, paper, finishing and forms pages, so their redraw happens once every list has arrived or stayed unanswered. I'll update the comment above the case struct to describe both language stages.

One edge case: the language is now changed partway through the run. If an assertion cuts the run short, the language could stay at 2 and leak into later tests. A `TearDown` that checks `App().LanguageField().value` and calls `SetLanguage(0)` when it is not 0, before the base tear-down, prevents that. The tests should show that neither language stage starts an exchange outside a wait, and that the renamed getters still load what the configuration keeps.